Several parts of the project each write little-endian 16-bit fields or read 64-bit values by hand. The GIF test writer has its own private copy of a 16-bit append helper. Other code repeats the same byte shuffling inline. These copies can drift apart and make the file builders harder to read. All of it should come from the project's shared byte-order header, so that every writer and reader encodes these fields the same way.

The GIF builder header keeps a private `AppendU16` inside `gifdetail`. It pushes the low byte and then the high byte of a `uint32_t`. `GifBytes` uses it for the logical screen width and height and for the image descriptor's X, Y, Width and Height. The TGA writer in the tests does the same split inline, and the EXR code copies bytes with memcpy in its own load helpers. I am adding `AppendU16` (and a big-endian sibling) to `Core/ByteOrder.h` next to the existing `StoreU32` and `AppendU32`. The GIF header then drops its copy and includes the shared one. Inside `GifBytes` there is a `using namespace gifdetail`. I qualify the calls as `zyntexture::AppendU16` so the name resolves plainly to the shared function. That presumes the shared helper lives in `zyntexture`, which I should confirm in ByteOrder.h.

The encoding must not change. The shared version also truncates to the low 16 bits and writes the low byte first. The GIF bytes for screen size and frame rectangle should therefore come out the same, including for values above 65535, where only the low 16 bits are kept as before. Nothing else in `GifBytes` changes. Callers elsewhere have to pick up the header: the TGA writer uses the shared append, and the EXR tests and loader use `LoadU64` and `LoadU32`. The existing GIF tests that decode these files should still pass unchanged. That is the check that the header fields keep their order and byte order.